In a list crawl, credentials and custom headers go only to the first listed URL's site. That is the start URL's site, with its subdomains when the configuration crawls them. Every other listed site is treated as foreign. Its pages are fetched without the Basic auth and custom headers, and with the default user agent, so protected pages on those sites fail or answer differently. A list crawl should send credentials and custom headers to every listed URL's site and still withhold them from anything else.

Right now the request context carries a single site URL and a subdomains flag. The run builds both from StartURL and Config->CrawlSubdomains in RunContext::Request. The seed code, the re-audit path and most of the tests build contexts positionally as {siteURL, subdomains, stop, render, config}. A single site URL is the root cause: a list run has many sites and no way to name more than one.

I'll replace the URL and flag with a shared, immutable set of sites, which gets the subdomain choice when it is built. RunContext gets a Sites member that is never null. newRunContext builds it from the list when there is one and from the start URL otherwise, and RunEngine passes the list through. Sharing one const set avoids copying the list into every per-page context, because Request() is called for each page. Every positional construction has to change. Robots, the seeds, the re-audit and the renderer tests move to the set. Contexts that only set a config or a stop token switch to designated initializers, so they no longer spell out empty fields.

The matching rules in the set still need a look. Tests should pin them down. A host counts if any listed site matches it. The same host on another port is a different site. An https site does not match its host over http. An IP address never gets subdomains, even when subdomain crawling is on. With no site given, nothing is sent. A redirect hop outside the set must still lose the credentials.